Saved chart settings (node positions, node size, radius, multicolour state and colours) are filed under the bare document name. Two files with the same name in different folders therefore overwrite each other's layout. Each file should keep its own settings, and settings saved by earlier versions under the bare name must still load.

Today storeCompanionEntries builds its keys from companionKeys(documentName). It writes the five entries under those keys and writes documentName to "openedFilename". lookUpCompanionEntries reads the same five keys for documentName and leaves any missing one unset. Because the key is only the file's name, its folder plays no part, and same-named documents collide.

I am giving storeCompanionEntries an optional entriesName. The entries are filed under it when it is set and under documentName when it is empty. "openedFilename" keeps receiving documentName, so anything that reads that key is unaffected. Both parameters default to empty, so existing callers compile and behave as before. The callers that should pass a path-qualified name still need a look.

For reading, a per-entry fallback to a legacyName keeps old settings working without a migration step. The fallback applies only when legacyName is non-empty. It is per entry, so a partly saved new set can mix with old values; I accept that for now.

Tests should pin three things: an entry missing under the new name comes from the legacy name, an entry missing under both stays unset, and an empty legacy name never falls back.